When the main window is narrow or scaled up (for example 200 % on a 1600 × 1000 screen, so only 800 points wide), the status line holds more than fits. The note that ends a job, such as "84 texts read", can be squeezed away to nothing and never be read. Meanwhile the unit's facts (connection, version, device message) keep their full width, get clipped mid-word, or push other parts past the edge. The note should always stay readable in every language. Facts that lack room should end in "…", and their whole text should remain available in the tooltip.

Right now only the note uses a label that elides: `ElidedNoteLabel` paints its text cut with "…" inside `contentsRect()`. It also sets `QSizePolicy::Ignored` horizontally, so the layout disregards its size hint and gives it whatever is left over. The connection, version and message fields are plain `QLabel`s. Their minimum size hint is the whole text width, so they are never asked to give way. In a narrow window they claim their full room first, and the note, which asks for nothing, can end up zero pixels wide. So the policy that is meant to keep a long backup path from crowding out the facts also lets the facts crowd out a short note that has to be read.

Flipping priorities with size policies alone does not solve this. If I make the facts `Ignored` too, they can also collapse to nothing. If I give the note a fixed minimum width, it reserves empty space even when no note is shown. So I'll replace the note label with one eliding label that has two kinds, and let `minimumSizeHint` express what each kind needs. A Fact keeps the smaller of its usual minimum and room for `leastChars` average characters plus the frame. That way it can shrink and elide, but not to nothing. A Note asks for the whole note up to `leastChars` characters, and asks for 0 when its text is empty, so a cleared note costs nothing. I take the frame from `QLabel::minimumSizeHint()` minus the text's advance, clamped at zero. With that in place the `Ignored` policy on the note has to go, because it would make the layout ignore the new minimum.

For the room values I plan 8 characters for the connection and version facts and 12 for the device message. The note gets 48, which is meant to be enough for "84 texts written" in the longest of the languages. Serial, RTS and the service-mode marker stay plain labels. The paint code moves into a `shown()` helper, so the elided string can be asked for without painting.

Eliding a fact is only acceptable if the whole text can still be read somewhere. In the simulated-unit case the connection tooltip today is only where the simulator memory is, or that there is no file. I'll put the label's own text first, trimmed because the connection text carries trailing spaces, then a newline, then the memory line. The existing test compares that tooltip for equality, so it has to become an `endsWith` check. I still need to look at whether `show()` sets a tooltip with the whole text for the non-simulated connection and for the version label. If it does not, an elided fact would lose its words.

To let tests see what is painted, `StatusLine` gets a static `shownText(const QLabel*)`. It returns the elided string for an eliding label and the plain text otherwise. The header also needs the declaration, and probably accessors for the note, connection and version labels, which the test uses.

The test should run in Polish, English and German with service mode on, in a window sized to 800 × 500 points minus the frame allowance. For the "read" and "written" notes it should check that the note is visible, that its shown text equals the whole note, and that its contents width is at least the note's advance. It should also check that no visible child of the line extends past the line's contents rect. For connection and version, it should check that a fact whose text does not fit is painted ending in "…" and that its tooltip contains the trimmed whole text, and that a fact which fits is painted unchanged. Finally it should confirm that the connection label really is narrower than its text, so the elision path is actually exercised.